The test data server can only set a status, a delay and a body for each path. It cannot attach extra response headers, so tests cannot serve a redirect with a Location header or check how the client handles such headers. Tests need per-path headers added to the server's answers.

Today a page in DataServer carries bytes, a content type, a status and an optional source. An Answer carries status, bytes, content type, an optional Date and a delay. The pre-routing handler sets only the status, the Date and the content. A test can ask for a 301 or 302, but the response cannot say where to go, so redirect following cannot be exercised. I'll give both Page and Answer a name-to-value map of headers. answerFor copies the map across, and the handler sets each entry on the response.

The setter should follow the pattern of the others: take the mutex, then write into pages_[path]. That means a header set before any content creates the page entry. It also means setting the same name again replaces the earlier value. I also need to check that clearPages and removePage drop the headers along with everything else. A test should serve a redirect status together with a Location header and confirm the client sees both.